Several dialog and widget classes give member functions a leading underscore, as in the change-password dialog's submit handler. That clashes with the project convention, where the underscore marks data members. These functions should be renamed to plain names across the UI so the code reads consistently.

In ChangePasswordDialog the confirm button connects to a private handler named with a leading underscore. That handler validates the three password fields and submits. Its name looks like the fields around it, such as _cancel, _confirm, _auth and _spinner. Meanwhile refreshBusy, a sibling slot in the same class, already has a plain name. So the underscore on the handler is probably a leftover habit, and it makes the code harder to scan. I'm dropping the underscore and leaving the body alone. The same cleanup is going through the other dialogs and models at the same time, including planner detail, countdown badge, lottery header, template settings, dadi verify and filter.

The rename has to be made in three places. The declaration in the header still needs a look. The definition and the connect call are both in this file. A pointer-to-member connect fails to compile if any of them is missed, so a clean build mostly confirms the change. I should grep for any remaining references, such as tests or friend access, that use the old name. A test should check that clicking confirm still runs validation and submission.